The calculator's main window has no in-app help. Users want a help window they can open from the main window. It should also close with the main window, the way the plotter, formula editor and author windows do. Otherwise stray help windows stay open after the app quits.

The main window, Scin_Cale, already tracks its secondary windows (plotter_, formula_editor_, author_) through QPointer members. I assume Close_Other_Windows uses these to shut them down. I add a Help_Window class, forward-declare it here, and hold it in a QPointer help_. That way a help window the user has already closed becomes null rather than dangling, and reopening help can reuse the one live instance. I'll check whether Close_Other_Windows is called on every exit path. I add a closeEvent override so quitting through the title bar closes the help window too, likely by calling Close_Other_Windows and then accepting the event.

Along with this, I split the keypad and display setup into Build_Keyboard_And_Screen so Build_Controls stays readable. Build_Menus needs a Help entry that creates or raises help_, and the .cpp needs the matching definitions. Tests should pin down three things: opening help twice gives one window, closing the main window closes help, and closing help first leaves help_ null without a crash.